The fragments command reads the source's free blocks from the device on every pass unless the user asks for in-memory loading. Fragment scans over small sources are slow for no good reason. Sources small enough should be held in memory automatically, as `recover --fragments` now does, while an explicit in-memory request keeps working.

Right now RunFragments passes LoadOptionsOf(options.nodeOptions) straight to LoadSource. loadIntoMemory is set only when the user asked for it, so the fragment search goes back to the source for blocks it reads again and again. The recover command is getting the same automatic choice: with --fragments it loads into memory when FragmentBlocksFitInMemory(source) says the source fits. Its help text names sources up to 2 GiB, "where memory allows". The fragments command should behave the same way.

I'll copy the options into a local LoadOptions and OR loadIntoMemory with FragmentBlocksFitInMemory(options.source). An explicit request still wins, and the rest of the options stay as LoadOptionsOf built them. I won't duplicate the size test here. Keeping it in the shared helper means both commands apply one rule. Tests should cover three cases: a small source loads into memory without the option, a large one does not, and an explicit request still does.